Encrypting into a `std::string` through `EncryptMessage` does not behave like `EncryptToNewBuffer`. For a long message it first enciphers the whole text into a heap buffer as large as the message, and only then armours it. Peak memory is therefore roughly the message size plus the armoured result. The buffer-returning entry point avoids that extra copy.

The two entry points also carry separate encryption code, so they can drift apart. `EncryptMessage` should use the same short-text and piecewise handling. It should produce identical armoured output, use bounded extra working memory, and not hand back a string much larger than its contents.

There are two ways to encrypt today. `EncryptToNewBuffer` sends texts of at most `kShortBytes` to `EncryptShort`, which enciphers and armours on the stack and copies the result into an `AllocateResult` buffer. Longer texts go to `EncryptInPieces`, which enciphers `kPieceBytes` at a time into a stack array and armours each piece straight into a result buffer. That buffer is sized from a typical symbol rate plus a margin, grown with `GrowResult` when needed, and trimmed with `ShrinkResult` when `MuchLarger` says the waste is large. `EncryptMessage` takes a different route through `EncryptInto`. It fills a `CipherBytes` holding the whole cipher text, which is inline up to 1024 bytes and otherwise one heap allocation of the padded length. It then measures that cipher with `ArmouredLength` and writes it with `WriteArmoured`. So a long string message costs a full extra cipher-sized heap buffer, and two independent code paths must agree byte for byte.

I want one encryption core with the storage left to the caller. `EncryptShort` will take a callback that receives a view of the armoured text on the stack and decides what to return. For the C buffer, that callback allocates and copies the text including its terminator. For the string, it builds a `std::string` from the view. `EncryptInPieces` will take an allocate callback and a grow callback and return the written length together with the final capacity. Each caller can then finish the buffer its own way.

For `EncryptToNewBuffer`, the ownership of the `unique_ptr` with `ResultRelease` moves into the callbacks, and the shrink decision stays with the caller, still measured against `length + 1`. For `EncryptMessage`, a single `resize` lambda can serve as both allocate and grow, because `std::string::resize` keeps the existing contents. The armour's terminator then lands inside the string's own storage. When the capacity is much larger than the length, I copy out a new string rather than calling `shrink_to_fit`. That request may keep the large buffer anyway, and it swallows `std::bad_alloc`. Otherwise a plain `resize` to the length is enough.

I considered keeping `EncryptInto` and only making `CipherBytes` smaller. That would still leave two armouring paths: a whole-text `ArmouredLength`/`WriteArmoured` pass against the piecewise `ArmourPiece`. It would also still need the whole cipher in memory to size the output. Templating the existing functions over callbacks removes the duplication without any virtual calls, and `EncryptInPieces` stays `noinline`, so short texts still keep the large piece array off their stack.

Edge cases to keep in view: the empty text and a text of exactly `kShortBytes` take the short path, and one byte more takes the pieces. A final partial block must still be zero-filled by `EncipherPiece`. The `SIZE_MAX / 4` guard keeps throwing `std::bad_alloc` before any allocation. A text dense in symbols must force at least one grow, and the grown contents must survive in both the C buffer and the string. Once this is done, `CipherBytes` and `EncryptInto` go away. `ArmouredLength` and `WriteArmoured` still need a look for other callers before anything further is removed.

Tests should check that `EncryptMessage` and `EncryptToNewBuffer` give identical output for lengths around 0, 7, 8, `kShortBytes`, `kShortBytes + 1`, and multiples of `kPieceBytes` plus or minus one. They should also cover an input that triggers growth and confirm the returned string's size equals its armoured length. Each output should round-trip through `DecryptMessage`.